Several places in the UI build the same small pieces by hand: a label tied to the field it names, an OK/Cancel button row wired to accept and reject, and the "is this target folder allowed?" check that shows a refusal message. The copies drift apart and every new dialog repeats them. The formatting across the app sources is also uneven: one-line functions, case bodies on the same line, and hand-aligned tables. I want these pieces shared and the files formatted in one consistent style, with no visible change to what users see or how the windows behave.

Today the main window's properties toolbar builds its captions inside the `labelled` lambda. It creates a `QLabel` parented to `properties_bar_`, calls `setBuddy` on the edit it describes, and adds the label and then the edit to the toolbar. The select-folder dialog does the same label-and-buddy dance for its tree. It also creates a `QDialogButtonBox` with Ok and Cancel and connects `accepted` and `rejected` by hand. In `accept()` it runs `choice_.check`, and on a non-zero refusal it shows the message through `MessageBoxes::show`. Other dialogs probably repeat some of this, so I need to search for it.

I want one home for these helpers: a small dialog-parts header offering `buddy_label`, `ok_cancel_buttons` and `choice_accepts`. In the main window, the only part that applies is the caption. The `labelled` lambda becomes a single `addWidget(buddy_label(text, edit, properties_bar_))` followed by adding the edit. Passing `properties_bar_` as the parent keeps ownership where it was. `addWidget` on a toolbar reparents the widget anyway, so the result is the same. The buddy link matters because it makes the mnemonic in each caption move focus to its field, so the helper must set it. I could add a local helper in the main window instead, but the select-folder dialog needs exactly the same thing, and so will future dialogs. A shared header is the smaller surface.

In the select-folder dialog, `choice_accepts` takes over the check-and-show step. `accept()` keeps its own follow-up: it sets focus back on the tree and returns. Because `choice_accepts` takes over showing the message, the dialog no longer includes `message_box.h` directly. On the controller side, the rule that links never go into the root folder becomes one small function, `refuse_root`. It returns `msg::kNoLinksInRoot` for `kRootFolder` and 0 otherwise, so whichever dialog picks a link target refuses the root the same way.

The rest of this file is a formatting pass, and I must keep it free of behaviour changes. One-line function bodies such as `menu_text`, `status_pane`, `left_pane_width` and `on_header_clicked` go onto separate lines. Each `case` in `command_icon` gets its return on its own line. The Russian month table is reflowed into even columns, with the same twelve strings in the same order. Long calls are rewrapped: the Undo shortcuts, the context-menu connect, the feed-mode ternary in `show_properties`, and the containing-folder text. I want to check each reflow so that no argument moves and no string changes. That matters most for the month formats, which are indexed by `tm_mon`, and for the Undo shortcuts, which must stay Ctrl+Z and Alt+Backspace. The same style applies to the command-table and controller sources, so the whole app reads uniformly. Probably a formatter configuration drives this, and I should run it rather than hand-edit.

Edge cases are few. `buddy_label` must accept a parent that is a toolbar, not just a dialog. `ok_cancel_buttons` must still let the select-folder dialog add its "New folder..." action button afterwards. `choice_accepts` has to treat a missing check as acceptance, as the old `choice_.check ? ... : 0` did.

Tests should pin several things down. Each properties-bar caption's `buddy()` is the matching edit. The toolbar holds a label and then its edit, in order. Undo still carries both shortcuts. In the select-folder dialog, a refused target shows the message, leaves the dialog open and returns focus to the tree, while an allowed one closes it. `refuse_root` refuses only the root.